Each offscreen tool starts the show's graphics its own way. The bench's time-stretch tool and the capture context first check every bitmap against the GL texture size limit and only then set up graphics. The frame and prepasses tools skip the check entirely. That reads every picture twice in some tools and gives no clear error in others. Every tool should get one consistent start, with a clear message when a picture is missing or unusable.

In timeStretch, after offscreenOpen succeeds, I query GL_MAX_TEXTURE_SIZE, run checkPictures over every bitmap with that limit, and then call initGraphics. initGraphics reads the same files again to build the textures. The pre-check and the real load can drift apart. Other tools call initGraphics with no check at all and get no readable failure. initGraphics now reports how it went: a status, the failing picture, and an ok() result. So the check belongs after the real load, not before it. I am routing this tool through startShowGraphics, which the capture context, frame and prepasses tools will share. It calls initGraphics and turns a failure into a message. It saves errno right after the load, because the failed open is the last call that set it, and it queries the size limit only when it has to explain a rejected picture. The benefit is that every tool reports the same text from the one real load.

The includes also have to follow the moves. shell/graphics and shell/show become show/graphics and show/show. The capture helpers become tools/offscreen/data_checks, music_length, show_run and wall_clock. checkPictures is gone, so nothing should still call it. A test should pin two messages. A missing bitmap should give "cannot open <picture>: <strerror>". An oversize or compressed BMP should give the "is no picture the show can use" message with the real size limit. In both cases timeStretch should return through fail.